Some tests pin behaviour we no longer intend to promise: that a resumed file transfer cut a second time keeps everything received, and that a truncated kept-part record reads as nothing. The suite should check only the resume guarantees we actually stand behind.

FileResumeTest currently has a case, AResumedTransferCutAgainKeepsAllThatCame. It cuts at 3000 and resumes from there. Then 4096 more bytes arrive and the link breaks, and the case expects EndNote::PartKept. A third run must ask to resume at 7096 and end with Saved() equal to data_. That makes the chained resume, where a resumed part is kept again and its record updated, a hard promise. The KeptRecord test DamagedRecordsReadAsNothing likewise promises that a record cut before its last line end, or cut in the middle, is rejected. Both describe how a kept part and its record behave across interruptions, and that handling is probably being reworked. I'd rather drop these two promises than rewrite them against behaviour that isn't settled.

The other cases stay, and they still cover the core flow. ACutTransferGoesOnFromWhatCame checks a single cut and resume. DecliningToGoOnStartsAfreshAndRemovesThePart checks that declining starts afresh. The remaining damaged-record cases still need to read as nothing: empty, wrong header, trailing bytes, an extra line, lines out of order. Before removing the tests, I still need to check whether the record-writing and resume code elsewhere changes along with this. If the repeated-cut path or truncated-record handling is meant to be settled later, new tests should pin that agreed behaviour then.